When a code-signing operation fails, the caught SecurityError turns into a generic NSCocoaErrorDomain 4 record, and the OSStatus is lost. Callers and tests need the record that the platform itself would report: NSOSStatusErrorDomain with the failing status as the code.

SecurityError derives straight from std::runtime_error and carries its OSStatus in status(). Nothing in the conversion from a caught exception into a record knows about it. currentExceptionRecord therefore treats it as "anything else" and produces NSCocoaErrorDomain 4, with what() as the localized description. CryptoError has the same problem. That is why the foundation layer is getting a shared abstract base, PlatformError. It is still a runtime_error, so existing handlers keep catching it, and it has a pure virtual toRecord() that the converter can dispatch to.

In this header I rebase SecurityError on foundation::PlatformError, include error_record.h, forward the message, and declare the toRecord override. The implementation returns {kOSStatusErrorDomain, status_} and puts what() under the debug-description key. The converter needs a PlatformError catch placed alongside BridgedError. A test should compile a malformed requirement and expect NSOSStatusErrorDomain with code errSecCSReqInvalid. It should also check the default localized description text.